When a detector is selected but its response cannot be prepared, synthesizing an isoplanar image goes ahead anyway. It produces a black image that looks like a real result. The synthesis should stop and produce no image, so users aren't misled by a meaningless black frame.

Right now SynthesizeIsoplanarImage calls detector->TransformRasters() whenever who.detector is non-null and ignores what it returns. Synthesis then allocates the object, PSF and detector rows and convolves through whatever response exists. If the transform failed, that response is missing, and the output comes out black. I'll treat a zero return from TransformRasters as failure. In that case I restore the arrow cursor and return 0 before any allocation, which matches how the function already abandons work on allocation failure. I won't add a message here, because the detector probably reports its own reason. That needs checking in TransformRasters, so the user doesn't get silence or two messages.

A null detector keeps the old path, with no transform and no early exit. Callers that treat a 0 result as "no image" should already handle this, but they deserve a look. A test should pin down two things. A detector whose TransformRasters returns 0 gives a 0 result and no image. A working detector still produces the same image as before.